Today `locseq run` allocates and fits every step at a single truncation level, the one set with -g. To see how the adjusted fit changes with the number of groups, a user has to run the job again and again at different -g values and put the results together by hand. I want `run` to take a range of levels, `--sweep A:B`. In one run it should cut, allocate and fit each step at every level from A to B. The results should go into a CSV table when tables are asked for, and into a chart of adjusted fit against number of groups in the report and in the plots folder. The main reports should still use -g.

At the moment `add_run_command` declares --tables, --report and --plots, and `run_command` builds `job.settings` from the options. It then builds a `TablesOutput` from the folder alone, and a `ReportOutput` from the page, the plots folder and the describe callback. Nothing asks for more than one truncation level. The help texts list exactly four tables, with no membership.csv, and four kinds of figure. The tables help is also already missing membership.csv, so I'll correct that list while I'm editing it.

I need three new things: a sweep range on `RunOptions` (sweep_first and sweep_last, where 0 means no sweep), a validated `--sweep A:B` option, and a `settings.sweep` on the job. The engine work, which is cutting and fitting at each level and clamping to MAXL, belongs in the run core, probably in a planner that warns on .CLS. My part in this file is the option and passing the range through. I'll add the option with a shared `add_sweep_option` helper, next to `add_groups_option`, so the rule 1 ≤ A ≤ B is checked in one place and bad input is a usage error. That's better than parsing the range inline here. Its help should say the main reports still follow -g, and what each output gains.

The writers must know before planning whether a sweep output exists. `TablesOutput` then plans sweep.csv and hands one extra stream to `TablesWriter`. `ReportOutput` plans sweep.svg and passes the flag on to `write_plots`. Passing a bool to each constructor keeps them independent of the settings type. `output_names` and `written_line` in the summary build these outputs too, so they have to count the extra table and figure in the same way. I'll test `o.sweep_first != 0` there. Here I use `!job.settings.sweep.empty()` for tables. The two should agree, as long as `empty()` on the range just means "no sweep". I'll check that, because if the planner clamps the range against MAXL, the planned file set must still match what gets written.

Tests should pin down several things. --sweep 3:2 and --sweep 0:2 must be rejected. With --tables and --sweep, sweep.csv must be planned and written, and the "wrote" line must count one more table. With --plots, sweep.svg must appear and the figure count must rise by one. Without --sweep, the outputs must be exactly as before. A range reaching MAXL should give the warning, and the outputs should still line up with the plan.